Several small facts are written out more than once across the code. The magnet diameters by size, the names of the three difficulty settings, and the routine that turns text read from a file into a printable line all live in several places. Each place must agree with the others, so a later edit to one can quietly break the rest. Each of these should be defined once and shared, with no change to what players or lint users see.

In the lint file, MagnetRadius indexes kMagnetDiameterBySize itself and falls back to size 0 when SIZE is above 2. The game's MoveSight does the same clamp inline, and the magnet frame builder keeps a private kDiameter table. These should all go through one accessor, MagnetDiameter(m.SIZE), plus the shared table. I still need to check that the shared table holds the same {100, 76, 50} as the builder's private copy. The lint file also defines a kDifficultyNames array of its own, while the settings code and DifficultyText spell the names again. I drop the local array in favor of a shared one. DifficultyText keeps the out-of-range fallback to "normal" by indexing with difficulty <= 2 ? difficulty : 0.

The lint file also has its own Printable, which writes control bytes as \xNN. That is the same thing PrintableName does, except PrintableName cuts the text after 80 characters. A lint line must not lose its file name or its message, so I give PrintableName a shown parameter that defaults to 80 and call it from FormatFinding with std::string::npos. With npos the loop never stops early and no "..." is appended. A test should pin down that FormatFinding output stays byte-identical. That includes a zero byte in the path shown as \x00, DEL as \x7f, and a message over 80 characters kept whole with no ellipsis. Bytes of 0x80 and above pass through unchanged in both the old and new code.